Writing a set of output files still leaves traces and gaps. While the set is being written, half-written files show up in the target folder as hidden dot-files, even on systems that can keep a file unnamed until it is given its final name. An output reached through a chain of symbolic links is only known to work for a single link; it should work for chains as long as the system itself follows. Outputs that are going to be refused should be refused before anything is written. These gaps leave clutter behind after crashes and can surprise users who keep their outputs behind links.

The fault test for the output set opens several outputs and writes past the buffer to each one. It then lists the folder and accepts any name that is either expected or starts with a dot, so hidden temporary files always pass. Where /proc/self/fd exists, the system lists open descriptors and can also give a name to a file created without one. I read `held` as coming from `openFiles()` earlier in the test, so it is probably nonzero exactly there. On such systems nothing extra should appear while writing: only the expected names. Dot-names stay acceptable only when `held` is zero. I will extend the comment on `openFiles()` to record this second meaning instead of adding a separate probe. The implementation has to change to match, writing unnamed and naming the file at commit, and I still need to check that.

I also want to pin down when a refusal happens. A case with a message and no `during` step should fail at opening, before any data goes out. A case with no message, or one whose fault is injected by `during`, should open. So `done` must equal `c.message.empty() || c.during`. That catches refusals that slip to commit time after partial writes.

For links, "LinkKept" only makes a.tab a single symlink to d/t. I am replacing it with a chain: the real file becomes d/0, each d/i for i from 1 to 39 points to the one before, and a.tab points to d/39. That puts 40 links in front of the data, and the test expects `readlink a.tab` to be unchanged afterwards. An implementation that resolves links itself with a smaller limit than the kernel's, or follows only one level, would replace a.tab or fail. The safer approach is to let the system resolve the path, so our limit cannot differ from its own. The edge to watch is exactly that depth: it should succeed where the system follows, and error out the same way the system does beyond it.